The table-driven test that checks live notes are echoed unchanged and painted on the keyboard is harder to read than it needs to be. Each row names a key and the exact colour expected there, even when that colour is just the key's normal resting colour, so the release rows restate white and black key colours by hand. I want each row to say only which key, if any, should end up pressed, with every other key expected at rest. The rows should read as intent, not colour bookkeeping.

Right now echoes_unchanged_and_paints_data has two columns besides the played messages: a note and a QRgb colour. The test walks keys 21 to 108 and expects the named note to show that colour and every other key to show PianoKeyboard::RestingColour. Only the first row really needs the colour column, since it expects PressedColour. The release rows spell out WhiteKeyColour for 60 and BlackKeyColour for 61, which just repeats what RestingColour already gives. The off-keyboard row pairs note 0 with QRgb{0} as a dummy. The C8 row names 108 with WhiteKeyColour, which again is only its resting colour. The colour column mostly carries noise and invites mistakes if a resting colour ever changes.

So I'll replace the two columns with one int column, pressed, holding the key that should show PressedColour afterwards, or 0 when none should. The loop then expects PressedColour for that key and RestingColour for all others. Since no key below 21 is checked, 0 can never match. The release rows and the C8 velocity-0 row become 0, and they still check that the whole keyboard is at rest. The echo check against devices().SentMessages() and the CurrentEvent() of 1 stay as they are.

In the off-keyboard row I'll change the controller's value from 127 to 1. Controller 64 at 127 might be read as a held pedal if the form ever treats it specially. A low value probably keeps the row about a message that is simply echoed and ignored. That assumption still needs a look at how the form handles controllers. The row must still show nothing painted and the bytes echoed unchanged.